The settings header declares its own case-insensitive comparator for value names, while the text utilities already offer ASCII case-insensitive helpers. That leaves two notions of "same name ignoring case" that can drift apart. Settings name lookups should use the one shared text rule, so every module treats name spellings alike.

Today this header declares CaseInsensitiveLess and keys RegistryValues on it. The settings store keys its overlay map on the same comparator. FirstRunCheck spells equality as two negated CaseInsensitiveLess calls, while the text header already has EqualsIgnoreAsciiCase. I want one source of truth in the text header: a CompareIgnoreAsciiCase that returns negative, zero or positive, and a LessIgnoreAsciiCase ordering built on it. This header then includes the text header and uses that ordering for RegistryValues. Moving the comparator there, rather than keeping it here and calling it from elsewhere, keeps case rules with the other ASCII-only helpers. Those leave bytes above 0x7F alone.

The old comparator's definition has to be removed wherever it lives. That definition still needs a look, because if it folded differently from the ASCII rule, key lookups change. The overlay map in the store and the first-run name match also move to the shared helpers. A test should pin that "IsFirstTime" and "isfirsttime" resolve to one map key. It should also check that CompareIgnoreAsciiCase orders prefixes before longer names.